Language files, the help page and the placeholder pictures are only looked for next to the program or in the working directory. An installation that keeps these shipped data files in a separate shared location therefore cannot find them. When a file is missing locally, the program should fall back to that shared location. Local copies still take precedence.

Right now ProgramPaths carries only programDir and workingDir. Callers paste file names straight onto them. The help tooltip uses programDir plus texts->helpPage, the placeholder picture uses picturesDir() plus the name, and the language source gets workingDir as its base folder. I want a third member, sharedDir, plus small lookup helpers that prefer the local directory and fall back to sharedDir. shippedFile checks programDir + relative, languageFile checks workingDir + name, and languageFolder decides per folder because TQLanguageSource takes one base folder, not one file at a time. I let English.lng stand for the whole set of four language files rather than checking each one, since the files are probably installed together. When sharedDir is empty, every helper returns the local path unchanged, so current behaviour is preserved. fromApplication and forFolder both leave sharedDir empty for now.

The picture path becomes "Billeder/" plus the name under shippedFile. I still need to confirm that picturesDir() resolved to programDir + "Billeder/". Something still has to set sharedDir, which probably happens elsewhere. Tests should cover the empty-sharedDir passthrough, the local-file-wins case, and the fallback when the local file is absent.